When the disk fills partway through writing an event line, the output file loses the partial line instead of keeping it. The line is then written again whole. A log shipper that follows the file by its size sees it shrink and either re-reads from the start or ships duplicated or garbled data. The output file should only ever grow. A line cut short by a full disk should be completed from where it stopped once room returns, so that a follower reads every byte exactly once. The full-disk outage test should prove this from a follower's point of view.

Today the writer records the file size with fstat as the end of whole lines, then writes each line through stdio with fwrite_unlocked, putc_unlocked and fflush. On failure it hands errno to failWrite. That path, like truncateTo for a fragment left by a crashed run, probably cuts the file back to that mark before the line is retried. Stdio buffering also means the writer cannot know how many bytes of a failed line actually landed. So cutting back is the only consistent choice it has. For anyone tailing the file by size, that cut is a shrink.

I want the file to grow only. The writer should write straight to the descriptor and count exactly how many bytes reached the file. It keeps the unwritten tail as owed bytes and sends only that tail when the same line comes round again. A different line arriving while one is owed is refused, so the file never interleaves. Cutting back stays only where it cannot be avoided. One case is a fragment adopted from a previous run whose rendering no longer matches, for example after a time zone change; that cut now logs a warning. The other is a crash fragment that no record this run writes will finish. Reopening the file drops whatever is owed, because the new file gets the line whole.

Two other places have to follow. A repeats tally record that partly reached the file must not have its counts handed back, or they would be counted twice. Checkpoint state must also be saved whenever the writer still owes a line, because the next run's replay has to finish it.

The test needs a follower that behaves like a shipper. It runs in a thread, stats the output every 200us, appends only the newly grown bytes, and flags any drop below what it has already read. It reads `done_` at the top of each pass, so after stop is requested it makes one more full pass and picks up the final bytes. Only `done_` is shared while the thread runs; `read_` and `shrank_` are read after the join. It starts right after the daemon does, before any events are appended. At the end of the full-disk test it must report no shrink, and its accumulated bytes must equal the final file exactly.